Extracting an archive with tens of thousands of small members is slow. Every member that is unpacked whole in place on the extracting thread gets a fresh decompressor, and making one costs more than unpacking a small member. Extraction should stop paying that cost once per member.

Today the in-place path in Extraction calls UnpackWhole for each member. UnpackWhole allocates a libdeflate decompressor, uses it once and frees it, so archives full of tiny files spend their time allocating. The worker threads in InflateAhead already avoid this: each allocates one decompressor in work() and reuses it. I want the same on the extracting thread. I turn UnpackWhole into an Unpacker class that owns one decompressor, is non-copyable, and is meant for one thread at a time. Extraction then holds an unpacker_ for members unpacked in place. InflateAhead::work uses its own Unpacker per worker, so the two decompressor lifetimes stay consistent.

Reuse is correct only if a failed decompression leaves no state behind that breaks the next member. The test should therefore run every case through one shared Unpacker, ending with a good deflated member after the damaged ones, and expect it to be taken. The member is now moved into unpack, so the explicit clearing of job.member.packed in work() is no longer needed. A decompressor that fails to allocate still yields nullopt, as before.